Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some switch statements put whole case bodies on single lines. Includes are also out of order in a test file. The code should conform to the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

This file has two spots that the formatter rewrites. In `itemRowHeight`, the `std::max(1, ...sizeFromContents(...).height())` call is wrapped so that `.height()` dangles on its own continuation line. The formatter prefers to break right after `std::max(` and keep the whole size expression on one line. In `PointList::keyPressEvent`, each key case is written as a one-liner. Each one sets `row` and breaks on the same line: Up goes to `last` when nothing is selected and otherwise to `current - 1`, PageUp and PageDown step by `rowsInView()` from `topRow()` or the current row, and Home and End go to 0 and `last`. The configured style evidently disallows short case labels on one line, so each assignment and `break` needs its own line.

This is purely mechanical. I keep every expression token-for-token and only move line breaks, and the `default` branch still forwards to `QAbstractScrollArea::keyPressEvent`. I am not folding the cases into a lookup table or restructuring the code, because reformatting should not carry logic changes. The same treatment applies to `ImagePanel`'s arrow-key switch, a long `QTransform` chain, and the test file's long `QCOMPARE` lines and include order. No new test is needed. The existing keyboard-navigation tests should pass unchanged, and running the formatter again should produce no output.